The test AStrayEndLeavesTheLoadInFlightToItsOwnEnd reads runway numbers through a range-for over a temporary that is probably already destroyed. That is undefined behaviour and can make the test flaky or trip sanitizers. It should read from data that stays alive for the whole loop.

The loop iterates `airports()[0].runways` directly. If `airports()` returns its vector by value, as seems likely, then the temporary dies at the end of the range-init expression. `__range` is left bound to a member of a destroyed object, so collecting `primary_number` reads freed memory. The nearby checks like `airports()[0].runways.size()` and `airports()[0].airport->icao` are fine, because the temporary lives through their full expressions. Only the range-for has this problem.

I'll take a local copy, `written`, right after the size check and loop over `written[0].runways`. That keeps the fix inside the test. Changing `airports()` to return a reference would touch the fixture and every caller. Relying on C++23 lifetime extension for range-for temporaries depends on the language standard. The expected numbers {1, 2}, the status check and the stray-end log count stay as they are. The loop now pins the runway order on stable data. Other tests that loop over `airports()` temporaries the same way probably need a look too.